The Kestrovan Report window prints the rows of a report query that belongs to the records browser, so it depends on the browser directly. The report should instead get that query from the data the records' windows share. That way it can be built and tested with or without a browser. It also needs to behave sensibly when the browser does not exist: there is then simply no query to print. When the window is opened without any shared data, it should still work on its own.

Today TfmKyrReport takes only an IReclDataSource for the recloser IDs. Its QueryRows helper reads the report's rows from the browser's report query, so the window is tied to the browser being present. The records' windows already share a data object, TKyrRecordsData, and it holds qResReport. The report query should come from there, not from the browser.

I'll add a TKyrRecordsData* parameter after ReclSource. It defaults to nullptr, so existing callers that pass no parent keep compiling. The window keeps data_ as a raw pointer. When no data is given it makes its own and holds it in ownData_, so data_ is never null and nothing needs null checks on the data itself. A private ReportQuery() returns data_->qResReport. That pointer can be null while the browser doesn't exist, and a window running on its own data gets "no query" that way. A public Data() accessor exposes the shared data to callers.

QueryRows and any code that used to reach for the browser's query now has to go through ReportQuery() and handle a null result: no rows, and no crash on preview or print. The constructor in the .cpp must set up ownData_ before data_ is used. The places that create the report window should probably pass the shared data, which still needs checking. Tests should cover three cases. A window built without data shows an empty report. A window built with data whose qResReport is set prints exactly that query's rows. Clearing qResReport afterwards leaves the window working.